Sonocap handles failed or cut-short recordings poorly. A start that fails after the file is created leaves a stray partial or header-only file. A file another copy is recording into, or one we may not write, is only refused after the user has already agreed to overwrite it. The stop report's time is the device's, not the file's, and it truncates instead of rounding. The window needs short, plain sentences for every refusal, every unrequested stop and input loss. Each must state the saved time and fit two lines beside the window.

Right now a start goes through ChooseNewOrReplaceableFile. It asks for a file, and if the path exists it shows " File exist, do you want to overwrite it ? " before anything tries to open the file. So a file that is locked by another copy, or that we may not write, is probably asked about first and only refused afterwards. The current test even pins that: a file we cannot open still gets the question. The StartUndo destructor just closes whatever was opened. A header that came out short stays on disk with its 10 bytes. A device that would not open, or a pool allocation that failed, leaves a placeholder header: 44 bytes for WAV, 40 for the compressed format.

I want the file opened and locked before the question, so a refusal has nothing to decide. A busy file returns kFileInUse with no message. A file we cannot write returns kFileNotCreated with failureError set to the system error, EACCES in the test, and no message. That error and its strerror text go through a small NoteFileError into captureSession, so the window can later pick words for it.

For the undo, StartUndo has to know two things. Did this start create the file, or did it empty a file the user agreed to replace? A created file gets removed while it is still open and locked, so no other copy can have taken the name in between. If the removal fails, that goes to the log with LastError. A replaced file cannot be given back, so it stays. The log then says "the file was emptied for a take that did not start: it now holds N bytes, no sound", using the file's length, clamped at zero. Removing a replaced file would destroy the user's name and folder choice for nothing, and keeping a file we created only leaves junk. That is why I use two flags rather than a single rule.

The stop report currently prints TakeTimeText(totalFrames). After a failed write, that time is longer than what the file actually holds. It should use the stored frames, dataBytes / kBytesPerFrame, for both the time and the count. TakeTimeText truncates: 12304 frames, about 0.279 s, prints 0.2, and 2000 frames short of an hour prints 0:59:59.9. I'll round through RoundedTimeUnits to tenths, clamping negatives to zero. Then 0.3, 15.8 and 1:00:00.0 come out right.

For the window I'll add StartRefusalForUser, EndForUser and InputLossForUser, plus a StopReportForUser that puts the end sentence and the loss sentence together. Each is a short "Not recorded: …" or "Stopped after M:SS.t: …. Everything up to then is saved." The hours only show once a take passes an hour. The error words map ENOSPC to a full disk, EROFS to read-only, EACCES to "you may not write there" and EIO to a disk error. Anything else falls back to a generic "could not be created". A take that never started says the file holds no sound. Input loss says once, twice or N times. It says "under 0.1 s" when the lost time rounds below a tenth, and leaves the duration out when it is zero.

The tests should cover several things. The busy and unwritable files are refused with no message, and recording works again once the lock is released, this time with one question. The log time follows stored frames, and the rounding cases above hold. A table covers every refusal and end text. The created file is gone after a short header, after a device failure and after an out-of-memory start, while a replaced file keeps 44 bytes with that log line. In the UI tests, every reason, including an over-an-hour take and a huge loss count, must wrap to at most two lines within ReasonWidth.